Under ThreadSanitizer, the signal tests for working folders are unreliable. The tests currently accept a child that exits with status 4 as if the signal had ended it. That tolerance misreads what the sanitizer does. ThreadSanitizer intercepts signals itself and runs the handler later, if at all, when the child was forked from a process with threads. So the outcome there reflects the sanitizer's behaviour, not the code under test. The signal cases should stop giving false passes or spurious failures under ThreadSanitizer. In normal builds they should assert strictly that the process ended by the expected signal.

Right now endedBy accepts two outcomes. One is a real termination by the given signal. The other, only when __SANITIZE_THREAD__ is defined, is a normal exit with status 4. The assumption behind the second is that the sanitizer ran the handler and then dropped the re-raised signal, so the child went on to its _exit(4). That assumption is weaker than the comment claims. The sanitizer may not run the handler at all in a child forked from a threaded process. If it doesn't, an exit of 4 says nothing about whether the folder was removed. The test would be passing without the handler having done any work.

I'd rather not keep patching the tolerated statuses. These tests exist to check what our handler does when a signal arrives, and under ThreadSanitizer that path is not ours to observe. So I'll skip these cases in that build. A macro works well here: it expands to a QSKIP with a clear reason under __SANITIZE_THREAD__ and to nothing otherwise. Then I can drop endedBy and write the check inline as WIFSIGNALED and WTERMSIG equal to the signal. Normal builds get the strict assertion back.

There is one edge case. terminationRemovesTheLiveFolder has a row with signal 0, where the child exits normally with 3. That row doesn't depend on signal delivery and is still worth running under the sanitizer, so the skip only applies when signal is nonzero. signalWhileFoldersComeAndGoEndsByTheSignal always sends a signal, so it skips unconditionally. The skip has to sit before the ChildRun is created so no child gets forked.

Separately, the sanitizer can't see what orders the free of the handover in CarryingHost::carry. The joining thread frees the handover once it sees Done. The only thing ordering that free after the notify is Qt's reference count on the queued call, which the sanitizer can't see. I'll hold the lock through notify_all, and that change goes with this one. For the tests, normal builds should pin down exact signal termination plus removal of the folder and the root entries. Sanitizer builds should report the signal rows as skipped rather than passed.